When the X display connection breaks during a run, such as a movie recording, the program exits straight away. It leaves the movie's temporary file behind and writes nothing to the log. Losing the display should take the same exit path as a quit. The temporary file should be removed and the log should get a line that names the display loss. The display-loss message and exit status should stay as they are.

Today EndOnLostDisplay builds its message with std::string, writes it to stderr and calls _exit(kExitNoDisplay) from inside the Xlib call that failed. It never touches the quit plan, so the cleanup that ArmQuickQuit's WayOut would do is skipped: the removeFile unlink and the logLine append. Calling the way out from the platform layer means the loss has to register first. WayOut then asks LostDisplayLine for the line and exit code and uses them instead of the plan's message and exitCode. The plan still supplies removeFile and the log.

The quit's log line would be wrong here, because it says "interrupted by a quit request". So QuitPlan gets an optional lostDisplayLogLine, and an empty value falls back to logLine. ArmQuitForRun fills it for a movie. The fixed-size copy in g_plan has to carry it. The header comments need updating, including that EndRunOnDisplayLoss is now called before the video starts. A test should pin down three things when the display is lost mid-movie: the temporary is gone, the loss log line is written, and stderr has the display line with kExitNoDisplay. It should also pin down that two threads finding the loss still give a single exit.